The JSON schema we send to the model lists each object's members alphabetically, not in the order the shape declares them. Prompts describe the answer in the shape's order, and the model tends to answer in the schema's order. The schema should keep the shape's member order all the way into the request body.

Today `render` and `renderSchema` build plain `nlohmann::json`. Its objects sort their keys, so "perceived, corrected, errors, confidence, suggestions" comes out alphabetical. `buildChatCompletionBody` does wrap the schema in an `ordered_json`, but that happens after the order is already lost. Sorting `properties` after the fact would only duplicate knowledge of the shape. The cleaner way is to render straight into `ordered_json`, so the field loop's order is the order we send. `renderSchema` then puts "$schema" first and merges the rendered root after it. The field types in `LlmCallRequest` and `ChatCompletionRequest` become `ordered_json` too, so nothing converts the schema back and re-sorts it. Default values still arrive as plain json and get wrapped.

The snapshot test needs to compare dumped text, because equality of plain json ignores order. In this test I parse the real request body as `ordered_json` and check that the keys of check's `properties` come out in the shape's order, matching what the prompt lists.